The variable-frame-rate H.264 test video does not cover a frame gap of exactly 100 ms. Screen recorders can space idle frames a full 0.1 s apart, which matches the decoder's caching window after a position. The test video should include such gaps so that case is exercised, and its descriptions should state the real range.

ScreenRecorderTimes builds 60 frames at 30 fps. It then adds 72 frames whose spacings cycle through 67, 99, 83, 75, 92, 71, 96 and 80 ms. The comment there says it deliberately stays under 100 ms, because the decoder caches 0.1 s after a position and a frame starting at or beyond that is not read, so GetNextFrameTime cannot see it. Avoiding 100 ms leaves exactly that boundary untested, and that is the case a real screen recorder produces.

I will change the spacing table to 67, 100, 100, 83, 75, 100, 71, 96. That includes two 100 ms gaps in a row and another one later, and it keeps 8 entries so the `i % 8` cycle is unchanged. The comment will now say the 100 ms spacings matter because they leave the next frame outside the window. The "67 to 99 ms" wording on TestVideoKind::VfrH264Mkv and in TimingTest becomes "67 to 100 ms". Generated videos or reference frames built from these times probably need regenerating. Timing tests should pin down that the frame after a 100 ms gap is still found and timed correctly.